The grid view in the window cannot say which records the user has selected. Maintenance screens built on it need to know how many rows are marked, and which records they are, so they can act on several records at once. The grid should support selecting whole rows, including several rows with Ctrl and Shift clicks when the view allows it. It should also report the selected records in row order.

Right now TcxGrid::UpdatePeer builds the tree model row by row: items go into a list and the list is appended under the current parent. It then works out whether any row is a group and sizes the columns. Nothing ties a visual row back to its record. The tree view's selection behaviour and mode are never set, so there is no dependable row selection to read. A maintenance form built on this grid, such as the Cx maintenance window with GetQtdeSelecionados, has no way to answer "which records are selected".

I plan to store r.RecordIndex on the first cell of each data row under a new role, PapelRegistro. It sits next to the existing PapelGrupo role. Group rows get no such value, so a selected group header is skipped when I read the data back. I set the view to select whole rows. I use extended selection when a new MultiSelect flag is on, and single selection otherwise. SelectedRecordIndexes reads selectedRows(0) from the selection model and sorts the indexes so the result follows row order. It only answers when the view is the grid's active view and its peer is a QTreeView, and returns an empty list otherwise. SelectedRecordCount follows from it. Tests should check three things: a multi-row selection returns the record indexes in order, group rows are left out, and single mode allows only one row.